Two problems show up when the service runs on SQLite for a long time. First, the WAL log file keeps growing and never shrinks back. On a busy server it can become very large. Second, if the process crashes or is killed, any seats that were held at that moment stay marked as taken after restart. No game from before the crash exists anymore, so players cannot get those seats back.

What I want:
- The SQLite log is truncated regularly, and the interval between truncations can be set from the command line (a `--checkpoint` option in seconds, defaulting to 30).
- At start-up, every seat still held from before the restart is freed.

Today main() opens storage and starts the table server, and there is a periodic seat sweep, but nothing ever checkpoints the SQLite WAL. The sweep only frees seats reserved before some cutoff, using FreeStaleSeats. Seats that players had connected to when a crash hit are probably not caught by that path. The log only grows in two situations: when no truncating checkpoint runs, and when a statement stays open past commit and pins a read snapshot. The second case happens in AddWorldRecord, so storage needs to finish those queries before commit. The pragma journal_size_limit also needs to be set so the file is cut back down after a checkpoint.

In main I add a checkpoint option in seconds, parsed through the existing seconds() lambda. Because that lambda returns -1 for anything outside 1..1000000, a bad value can be rejected with an error message and exit code 2. One point I need to watch: seconds() is also used for the idle and head timeouts, which are stored as ...Ms. I need to check whether it returns milliseconds or raw seconds before I pass its result straight to QTimer::setInterval. I use a QTimer rather than a background thread because storage uses a single connection on the main thread. The timer runs only when !storage.IsPostgres(). Checkpoint() also returns true on Postgres, as a guard. A checkpoint that a reader blocks returns false and is simply retried on the next tick.

For the seats, right after storage opens and the tables are created, I call FreeAllSeats() and log the count when it is positive. At that point no game is running, so wiping every seat whose nick is not 'X' is correct. A failure shows up as -1 and is not logged. A test should run the service, kill it with SIGKILL while a seat is held, restart it, and check that the seat is free. It should also check that the WAL file shrinks after writes once an interval has passed.